The coder option readers (ILImageCoderOptionUnsigned, ILImageCoderOptionBool, ILImageCoderOptionScale, ILImageCoderSizeFromValue) have no test pinning how they treat awkward input. That input includes out-of-range or negative numbers, integers where a flag is expected, strings, missing keys, a scale factor below 1, and a null or round-tripped size. Coders read caller-supplied option maps, so these edges need to stay predictable.

The option maps reach the coders as loosely typed Values, so the same key can hold a double, an int64 or a string. A plain conversion of a double like 1e30 to uint64_t is undefined behaviour in C++, and so is a negative one. So what I want to hold is saturation: a huge double reads as UINT64_MAX and a negative one clamps to 0, not the supplied default. A real integer such as 7 passes through, and a missing key gives back the default. For the boolean reader, an int64 1 counts as true. A string like "yes" is not a boolean and must fall back to the default. I pass true as that default so the test checks the fallback rather than a coincidental false. For scale, a decode scale factor of 0.25 in the map should still read as 1, and an empty Value should also give 1, so no coder ever works at a fractional or zero scale. ILImageCoderSizeFromValue with nullptr should give a zero size. ILImageCoderSizeValue with {3, 4} should read back with height 4.

I am putting this next to the other AnimatedCoderTest cases rather than in a file of its own, because the animated coders are the main consumers of these readers. If any expectation fails, I fix the reader rather than relax the test.